The timestamp that the device driver template puts on each received tx command comes from a helper buried in a detail namespace of the driver header. That helper is the only place that decides between simulated time, the real-time clock and the monotonic clock. Other device code needs to stamp incoming records on the same clock, but today it would have to reach into the driver template's internals or copy the logic, and copies would drift. I want that receive-time rule shared from one device-level place. The driver's stamping behaviour must stay exactly as it is now.

Right now `detail::tx_receive_time()` lives inline in the driver template header. If `simulated_clock::uses_sim_time()` is false, it returns `monotonic_now_ns()`. If it is true and `_use_sim_time` is set, it returns `_sim_now`. If it is true but sim time is switched off, it returns CLOCK_REALTIME in nanoseconds. `on_tx_recv` calls it, bumps `_tx_recv_count` and stores the result in `_tx_recv_stamp`. Because this sits in the driver header's detail namespace, the header also pulls in `<ctime>`, the monotonic clock and the simulated clock headers, and nothing else in devices can sensibly reuse the helper.

I'll move the function into its own devices header, receive_time.h, as `tx_receive_time()` in the Orvo::Hal namespace. The driver then includes that header and calls it unqualified. It no longer needs `<ctime>`, `monotonic_clock.h` or `simulated_clock.h` directly. I'll also sort the includes while I'm there. I'm choosing a standalone header over leaving it as a static or protected member of DeviceDriverTpl. A member would tie the clock rule to the template's Rx/Tx parameters, and code that isn't a driver couldn't call it. The logic itself must move unchanged, including the three-way branch and the ns arithmetic from the timespec.

I still need to check whether anything else names `Orvo::Hal::detail::tx_receive_time` and update it. I also need to check whether any code relied on this header transitively providing `<ctime>` or the clock headers, since those includes go away. The member comments on `_tx_recv_stamp` and `on_tx_recv` should point to the new location.

A test should pin down all three branches. First, with no simulator the stamp tracks the monotonic clock. Second, with sim time active it equals the value stored in `_sim_now`. Third, with a simulator but sim time switched off it falls back to realtime. The count must still increment once per delivered tx.